The state words shown in the form caption ("New", "Editing", "Browse") are spelled out in more than one place. The base form maps them in two separate switches, and the schedule-type master form asks the translator for them directly under the "TVLMForm" context. That duplication risks the wording or translation drifting between forms. The words should come from a single source that every form shares.

Today TVLMForm::GetDatasetStateText builds the word in two parallel switches. One covers master-linked datasets through masterState(): msInserting, msEditing, or anything else. The other covers everything else through state(): dsInsert, dsEdit, or anything else. Each switch calls tr() on the same three strings. TfrmScheduleTypeMaster2 sidesteps tr() and calls QCoreApplication::translate("TVLMForm", ...) itself, which only works as long as the context string matches.

I will map the master state onto a TDataSetState first. That leaves one static StateWord(TDataSetState) owning the tr() calls, and the subclass calls it for dsInsert and dsEdit. Making it static lets it be used without an instance. Its declaration needs only a forward declaration of the enum class in the header. The subclass then drops its QCoreApplication include. Anything not insert or edit still reads "Browse", including other master states.

A test should pin down the caption text for each master state and each plain state. It should also check that the subclass's "New" for a new item still has no position suffix.